When a process crashes partway through writing a cache entry, the temporary file it was writing stays in the cache folder forever. The sweep deliberately skips anything that is not an entry name, so this leftover data, which may hold a URL and page content, lingers on disk. The sweep should clear out such crash leftovers. It must still leave alone writes that are in progress and files that belong to someone else.

Today sweepCache skips every regular file whose name fails isEntryName. That skip is meant to protect foreign files like notes.txt and temporaries from writes that are still running. But it also protects the temporary of a writer that died before its rename, so the half-written entry is never removed. writeFileAtomically names its temporary as the target path plus ".tmp-", the pid, "-", and a counter. I can recognise that shape exactly: the mark must not start the name, and both parts after it must be all digits. To tell a live write from a dead one, I'll use age. An entry is written in well under a second, so a temporary whose mtime is more than ten minutes old is abandoned. I'd rather not check whether the pid is still alive, because pids get reused and that check is platform-specific.

I'll put the check in the platform layer as isAbandonedTemporary(path, age). It returns false if the name doesn't match, if stat fails, or if the path isn't a regular file. The age comparison is strictly greater than. The sweep calls it only for regular files that are not entries, and uses removeFile on a match. The header comment needs to mention this too.

Tests should pin down the following cases:
- an old "page.1f.tmp-4242-7" counts as abandoned
- a fresh one with the same shape does not
- a plain name does not
- "notes.tmp-draft" does not
- ".tmp-1-1" with no target name does not
- a missing path does not
- an old directory with that shape does not

At the engine level, a crashed temporary backdated by an hour should go, while a fresh temporary and notes.txt should stay.